Several source files each carry their own small helper that turns an integer into decimal text with std::to_chars. Each picks its own buffer size and types, and the names differ (appendNumber, appendDecimal, decimal, positionText, plus inline copies). This duplication should become one shared way of writing integers as decimal text, used everywhere the same way, so fixes and buffer sizing live in one place.

In the markup file, the local appendNumber takes an std::int64_t, writes it into a 24-character buffer with std::to_chars, and appends the result. It is used for the frame's border width and for the size attribute. Another file has a nearly identical appendDecimal taking an int with a 12-character buffer. Elsewhere there are string-returning versions under the name decimal, positionText, or an inline lambda, some on int and some on std::size_t. I plan a text/decimal.h header offering appendDecimal(std::string&, value) and decimal(value) for the integer types in use. Then every copy goes away, along with each file's <charconv> include where nothing else still needs it. The settings file still parses hexadecimal, so it probably keeps <charconv>.

The shared helpers must handle signed and unsigned widths, including size_t counts and negative ints, with a buffer large enough for the widest type. Output has to stay the same: the frame width and size attributes must render exactly as before. A test should cover zero, negative values, the int32 and int64 extremes, and the largest size_t, for both the appending and the returning forms.